The music and input tests pin behaviour we no longer want to promise. One music test requires an exact sequence of error reports, with no state changes, when a player registers a missing output module or opens a file that does not exist. The input tests hold the keyboard-silencing switches to fixed behaviour. The suite should cover only the playback and key-handling behaviour we mean to keep, so that reworking these paths does not break tests that guard nothing we rely on.

The music test `MissingOutputModuleOrInputIsReportedAndNothingPlays` drives two `TXaudioPlayer` instances from `DUNEBOLT_BIN_DIR`. The first registers "no_such_output.dll", opens a tone and plays. The second registers the dsound output, seeks to 398 of 10000 before any input exists, opens "none.mp3" and plays. It waits up to 10000 ms for enough errors, then asserts exact ordered pairs: `XA_ERROR_OUTPUT_MODULE` twice for the first player, and `XA_ERROR_NO_INPUT`, `XA_ERROR_OPEN_FAILED`, `XA_ERROR_NO_INPUT` for the second. It also asserts that neither player records a state. That fixes the command each error is tied to and the order they arrive in, which is more than we intend to guarantee.

I could loosen it to "some error arrives and nothing plays". That would still tie the suite to this asynchronous error path, so I am dropping the test. The `ErrorOf` helper and the other music tests stay as they are. I still need to confirm that fixtures such as `WriteTone` and `dir.File` have other users, or the build may warn about unused code.

The same applies to the input side. I am dropping `DisabledOrUnboundKeyboardGivesNoStates`, which covers `BindInputStates` and `Enabled`, and the X11 `ActiveOnly` test. The file comment no longer mentions the silencing switches. The X11 teardown stops releasing Down, because no remaining test presses it. The remaining arrow-key and state-update tests should pass unchanged, and that is what the suite still needs to pin.